The pacing of display hand-overs during playback lives on the output form, even though the playback host is the one that drives each step and presents it. Move that pacing to the host, so that the form only reports the output monitor's refresh rate.

Today TForm4 keeps presentTicks_ and nextPresent_. StartPresenting reads VREFRESH from the output context and treats 0 or 1 as 60 Hz. PresentIfDue advances the deadline one refresh at a time and resets it after a long gap. It then calls GetQueueStatus(QS_ALLINPUT) so that the window system hands the pixels over without dispatching anything. OutputPlaybackHost::Present only forwards to the form. That splits the host's own timing concern across two classes, and the form reads the counter through app_.services() while the host already has Now().

I move the state and both routines into OutputPlaybackHost. StartPresenting takes the refresh rate as an argument and turns it into ticks with state_.TicksPerMs, and Present does the deadline logic itself using Now(). The form keeps only OutputRefreshRate(), which returns 0 when there is no output DC. The host then falls back to 60 Hz, the same as before. ScrollLoop calls host_->StartPresenting(OutputRefreshRate()), so this file has to include the host header. A test should pin down the 60 Hz default for inputs of 1 or lower, the refresh-by-refresh catch-up, and the reset after a gap longer than one refresh.